The main window can switch between the file selection screen and the cut screen, but it cannot yet load or play audio. There is no way to open a WAV file from the menu. The file selection screen has no player panel, and nothing plays sound. Users should be able to pick a WAV file from a "File" menu, land on the cut screen with it loaded, and use a player on the file screen. When the window closes, playback must stop cleanly so nothing touches the audio device while the window is being torn down.

Today the constructor builds the stacked widget holding Panel_DFF and Panel_CUT, adds a "画面" menu to switch screens, and fills the option menu from cutScreen. The destructor is defaulted. Nothing owns an audio device or a player, and no menu action opens a file. The missing piece is a playback layer. It needs two wave devices, one for playing and one for querying, both built from the shared flags. It also needs a PlayController that ties together cutScreen, timeLists, flags, the messenger and the pump. I keep those in unique_ptrs on the window and expose a raw player pointer for the rest of the UI.

The player's filePanel goes into Panel_DFF's layout, and its color button becomes the menu bar corner widget. The panel should only count as shown while the file screen is current. So I call SetFileScreenShown(true) at start-up and update it on QStackedWidget::currentChanged by checking whether the current widget is Panel_DFF. Opening a file is handed to a CutFileOpener parented to the window. The new "ファイル(&F)" menu action switches to the cut screen only when OpenWavFile returns true, so a cancelled or failed open leaves the view alone. I set object names on the menu and action so tests can find them.

Teardown is the delicate part. With a defaulted destructor, members and child widgets are destroyed in whatever order declarations and Qt parenting dictate, and the engine could still be driving a device that is half gone. In the destructor body, which runs before any of that, I set flags.stopRequested and flags.shutdownStop and call StopAndClose on the player's engine. Member declaration order in the header still needs a look, so the devices outlive the controller. Tests should check that the menu action exists by name, that the file screen's shown state follows screen switches, and that closing the window during playback ends without the device being touched.